Converting a large map uses far more memory than it should. Each conversion keeps every segment's full area map and every segment's info record in memory until the very end, all N x N of them, even though most of that data is never looked at again. On big maps this can exhaust memory or slow the run badly. Peak memory should drop substantially, to something like a fifth of today's. The info map written to disk must stay byte-for-byte the same, and the waypoint links must be unchanged. A failed write should still be reported as an error.

Today `TMapRun` holds five n x n grids: the segments, a `TAreaMap` of full 64 x 64 area maps, the area counts, a `TInfoSegments` grid and the waypoint records. `AnalyseMap` fills the area map and info record of each segment in place. Afterwards `LinkSegments` reads the area maps, and `WriteInfoMap` writes the header and then every info record to the file. The area maps are the heavy part at 4096 bytes per segment, and the info grid adds to it. Yet after labelling, reducing and computing the waypoint, the only later reader of an area map is linking. `LinkDown` compares row 63 of the upper segment with row 0 of the lower one, and `LinkRight` compares column 63 of the left segment with column 0 of the right one. So only the four borders need to survive.

My plan is to label each segment into one reusable `TAreaSegment` and keep only a 256-byte edges record per segment. Linking then works on those edges through a shared helper that sets bit 4·(A−1)+(B−1), skipping cells where either side is 0, exactly as it does now. For the infos, I write the header and then each record into an in-memory buffer as analysis goes. I could stream straight to the output file instead, but that would tie analysis to an open file and break the separation between analysing and writing. A buffer that is a `TWriter` lets `WriteMapHeader` and `WriteInfoSegment` be reused unchanged. I reserve the worst case up front: the header plus N·N records of 4 + 256 bytes. Records may come out smaller than that, so the reserve is only an upper bound, and appending never reallocates.

The edge cases are ordering and errors. The loop runs over K in grid order, as the old write loop did, and the header still goes first, so the bytes should come out identical. The final write has to check the returned length against the buffer size and throw "Error writing file" if they differ, and then still call `Finish`. The link-skip rules based on `AreaCounts` do not change.

Other code has to follow. The benchmark for `LinkSegments` must build edges, and the fuzzer must pass `AreaEdges(...)` to `LinkDown` and `LinkRight` while still comparing against the model, which works on full area maps. That comparison is the test that matters: it pins edge-based linking to the full-map behaviour. An end-to-end check that the output info map is unchanged would cover the buffering.